Headers across the frontend are included by bare file name, such as "viewer_document.h", so the build relies on every source directory being on the include path, and two headers with the same name in different folders could collide. Includes should name their location from the project root so that where each header lives is unambiguous.

This header declares the View interface that the logic uses to drive Form1 and Form2. It guards itself with a DALVO_FRONTEND_LOGIC_VIEW_H_ macro and includes "viewer_document.h" by bare name. That include resolves only because frontend/logic happens to be on the include path. I am moving the whole frontend to root-relative paths: frontend/logic/ for logic headers, frontend/ui/ for widgets and frontend/testing/ for test support. This file therefore includes "frontend/logic/viewer_document.h". While I am editing the header, I am replacing the hand-written guard with #pragma once, so the macro name no longer has to track the path.

Every includer has to switch in the same sweep, across logic sources, UI code and tests. Otherwise a stale bare include fails to compile once the build stops listing the individual source directories. The viewer_document sources and their test also start including <cstdint> directly, because they probably relied on it arriving transitively. The build setup probably still needs a check that the project root is an include directory. No behaviour changes. The existing tests only need to compile and pass under the new include paths.